The check that norix names a file system it cannot read (ext4) and only sweeps it, even when asked for the quick scan, sits in the exFAT/HFS suite. It belongs beside the test of when the scan type defaults to deep, so the rule is covered in one place.

Today the OtherVolumeCli test sits in the exFAT and HFS+ CLI file, and that file's header comment still promises it. The test builds a 4M image with truncate and mkfs.ext4, then runs scan with --type Q --json. It expects the stderr line "ext4 volume: its files are not listed; the deep scan still finds files by their contents" and expects the first JSON child to be "Deep Scan". The rule it guards is really part of the scan-type defaulting behaviour: a blank image defaults to deep, a forced Q still shows "  Quick Scan/", and an unreadable file system refuses Q. So I am folding it into ScanTypeDefaultsToDeepOnlyWithoutAKnownFileSystem.

I will reuse that test's scratch directory and its plain-text output. The new check pins the exact stderr wording and that "Quick Scan" appears nowhere on stdout, which mirrors the forced-Q case just above it. After the move I will trim the old file's header comment so it no longer mentions the swept file system. mkfs.ext4 is still required on the test host.